Saving, exporting or importing an Advanced Definitions file can leave a damaged or half-written file behind. Today the target is emptied up front or copied piece by piece, so a failed write destroys the old file. A target should only ever be replaced in full, never left partial.

Right now WriteDefinitionFile opens the target with CreateFileAlways before it builds the text, so the old file is emptied whatever happens next, and a short or failed write leaves it truncated. Export and Import both go through CopyFileW. Import also has a second problem: it checks the chosen file's bytes and then copies the file from disk again, which may have changed in between. I'll move all three to a single whole-file replacement that takes a path, a buffer and a length. For that, ReadDefinitionText has to return the byte count as std::optional<DWORD> instead of bool. I'll add ReadDefinitionFile, which opens the path as well, so Export and ReadImportedFile can reuse it. Import then writes the checked DefinitionText and not the file.

The header comment has to stop saying "creates (or empties)". ReadImportedFile's declaration and its callers change with it. CreateFileAlways goes away. The wrapper tests should switch to a create-new-only call and check several things: it refuses an existing file, it opens with no sharing, and it does not follow a link to an absent target. The test for writing while someone reads needs a raw CreateFileW. The fault tests only need to confirm that a failed create of a new file fails.